When the server refuses a link's entry or reconnect, the link stays open. This covers a full table, a start that failed, a key already seated, a refused reconnect, and an unknown session code. The link can repeat the request and get an answer every time. A client that reads its answers can do this forever and hold a place. One that doesn't read is dropped only once its unsent output passes the output limit. A refused request should get exactly one answer, and the link should then be closed, whether or not the client reads. A wrong password already works this way.

Today the entry path closes a link for only one kind of refusal: a wrong password or unknown key under accounts. That case logs "refused: unknown key or wrong password". Every other refusal writes its answer and leaves the link open: no free seat, key already seated, start failed, and all the reconnect refusals (unknown code, unknown key, refused by option, refused at run time). The flood test records this. With forty identical requests, a reading client gets forty answers and stays. A non-reading one gets bound / PacketSize + 1 answers before the output bound closes it with "unsent output passed 2176 bytes". So the only thing limiting a refused link is the output limit, and a client that reads is never limited.

The cause is that the refusal branches treat the answer as the end of the request, not the end of the link. A refused link has nothing left to do. It isn't seated, and it has already been told why. Keeping it open only uses up a link slot and invites retries.

I could tighten the output bound, or count refused requests per link and close after some number. Both leave the reading client able to hold the slot and keep being answered. The simplest rule matches what the password path already does: write the one answer, then close the link in an orderly way so the answer goes out first. I'll give these closes their own log reason, "its entry was refused". That way a log reader can tell a plain refusal from a password refusal, which keeps its existing text.

The tricky case is a burst. A client can put many entry requests into one read. Drain loops while the link isn't gone, so once the first refusal closes the link, the remaining packets in that buffer must not be handled. That is what guarantees exactly one answer. This lines up with the other Feed/Drain work going in: the cursor-based read, holding reads while an entry is checked, and the pre-entry read limit. A refusal that comes back after an asynchronous check also has to close the link rather than resume reading it. Closing should also drop the link from Held, and in the already-seated case the key's first link must keep its seat.

The tests need reworking. The flood test should feed all forty requests in a single Feed, since that is the hard case. For both reading and not reading, it should assert one written packet of the right command, closed, gone, and Held() at zero. The output-bound assertions no longer apply.

In the entry table, the closed flag becomes the expected log reason. Every refused case now expects a close: the three plain refusals with "its entry was refused", and the two password cases with the old text. The TimeoutLimit field was checked only for links that stayed open. It should now be skipped only for password refusals, so plain refusals still carry the limit. In the reconnect table, the four non-password refusals flip to closed. The existing checks on ordering still hold: the answer goes out before the close, and the close is orderly.